Today a single document that breaks in the middle of its extraction can end the whole run. An exception from the PDF core or running out of memory escapes, and every document after it is lost. Neither front end can tell "refused" apart from "broke off". I want such a document reported as failed, with the reason, while the run goes on with the next document. The summary should count these failures so the command-line exit status and the closing report reflect them. Both the GUI and the command-line tool should also start runs the same way.

Right now ConversionRun::Run is one long loop body. For each entry it checks the path length, builds a PDFDoc with both passwords, and refuses the document when it is invalid or copying is not allowed. It then works out the page range, places the output, and interprets the pages. A local lambda does the refusing and bumps a local RunSummary. Nothing in that loop catches anything, so a std::exception thrown by the core, or std::bad_alloc, unwinds straight out of Run and the remaining entries never start. RunSummary has no way to record such a document, either. Besides its image and page counts, it only knows documents, refusals, range errors and stops.

The fix is to put a try/catch around each document, not around the whole run. The catch has to sit per document for the run to go on. To make that clean I'm splitting the body into steps: RunDocument, OpenDocument, FormPageRange, PlaceOutput, DumpPages, ConvertDumped, FinishDocument and Refuse. The loop then calls RunDocument inside the try. On a caught exception it tells the observer "The extraction of this document broke off: " plus what(), sets the report's status to Failed, and carries on. The steps need to share the tally, so the summary moves from a local into a member, m_summary, which Run resets at the start. That also lets Refuse be a member instead of a lambda. RunSummary gains a Failed count. The header comment gains the sentence about broken-off documents.

I'm also moving the run's ownership of core setup. EnsurePdfCore leaves this header. Run no longer calls it and instead holds a CoreDiagnosticScope that forwards the core's lines to m_observer.CoreDiagnostic. Because of that the header needs the core header, plus forward declarations of PDFDoc and ImageDumpOutputDev for the private step signatures. The front ends now go through an ExtractionJob, which owns the entries, runs them, never throws, and maps Failed to exit status 1. The CLI parsing moves entries and settings into options.Job. Its tests read from Job.Settings() and Job.Entries(), and format lookup goes through FindOutputFormat. The scan test leaves the parsing tests, since folder gathering moves into the job. Whatever called EnsurePdfCore still needs a look.

Edge cases. An empty entry list must still return at once, before the diagnostic scope exists. The stop check must stay before each document and return m_summary with Stopped set. Released resources matter: because the PDFDoc and the device are owned by unique_ptr or locals inside RunDocument, unwinding frees them. Files already written stay on disk, which is acceptable and worth saying in the comment. Only std::exception is caught here. Anything else would propagate to the job, which reports it as a failure.

Tests should pin down a few things. A document whose extraction throws gets a Failed report with the "broke off" message. The next document is still processed. Failed is counted once, and the job's exit status becomes 1. Refused and Failed must stay distinct counts. A run that is reused must start from a fresh summary.